When the photo list's rows are built afresh, the result column shows only the result and drops the note from the last run, while rows updated during a run show it. Every row should show its note in brackets after the result, with the full note as the tooltip.

Today MakeRowItem fills the result column from row.ResultText alone and sets no tooltip. ShowListRow, in the main window, appends the note in brackets after the result and sets the note as the tooltip, but it builds that string itself. So a row rebuilt through MakeRowItem, probably after the list is compacted or reloaded, loses a note it showed a moment earlier. The root cause is two builders with their own copies of the formatting rule. I'll put that rule in one free function beside PhotoRow, ResultColumnText. Both MakeRowItem and ShowListRow will call it and set column 3's tooltip from the note.

The field is also being renamed from NoteText to Note. It now carries whatever the pipeline reports, such as unreadable metadata, not only a left-out picture. That means updating ClearResults, the worker-to-UI copy in BatchRunController, and the field read for the "note" key in the batch JSON. When the note is empty, the column shows the bare result and the tooltip is an empty string, which should leave no tip. A test should pin down ResultColumnText for an empty and a non-empty note.